The dialog tests are hard to read. Nearly every step spells out the full widget lookup just to press a button. The People test repeats the same list and field lookups again and again. The closing-case table casts each dialog to its concrete type before it can touch any child widget. The Prefs display check is also a separate test that constructs its own dialog, apart from the stored-index test. I want these tests shorter and easier to follow, with the same checks and the same expected values, so that later dialog tests are cheaper to write and review.

Today each button press in this test file looks like this: dialog.findChild<QPushButton*>("Command2")->click(). That pattern appears in the UserInfo tests, the Prefs tests, the People tests, the server list test, the closing cases and the ErrorWindow test. The People test makes it worse because it also fetches "NotifyList", "text1" and "Text2" afresh on almost every line. Adding a nick there takes two long statements, and entering a mask takes two more. The point of each step is lost in the lookup noise.

The smallest fix is a free function near the top of the file that takes a const QWidget& and a button name, finds the QPushButton and clicks it. findChild is a const member of QObject, so a const reference is enough. The function then accepts dialogs, the ErrorWindow and a ui::FormDialog through the base class. A fixture method would not cover the plain TEST cases such as UserInfoDialogSession and ErrorWindowTest, so a free function fits better. It takes a const char* because the ClosingCase cancel field is passed straight in as c.cancel. The helper does no null check, which matches the current behaviour: a wrong name still crashes the test just as the inline call does.

The As<Dialog> template in the closing cases only exists to reach findChild. That is a QObject member, so it can be called directly on the ui::FormDialog&, probably because FormDialog derives from a QWidget. This needs a quick look to confirm before I drop the template. With the template gone, each edit lambda reads as plain widget operations.

In the People test I will fetch the notify list, the nick field and the mask field once, into locals. Two small lambdas will cover the repeated sequences. addNick sets the nick field's text and clicks "AddNotify". enterMask sets the mask field's text and presses Return. The sequence has to stay exactly the same, including the empty-text presses. Today the test clicks AddNotify with the field already emptied and presses Return on an emptied mask field. Calling the lambdas with "" sets the text to empty first, which gives the same state, so the checks on "no second erin", on the selection and on the stored strings must still hold. PeopleClickCopiesAnEntry gets the same treatment for "List1". There the itemClicked emit shrinks to one line.

PrefsShowsTheSettings builds a PrefsDialog from the fixture settings and only reads from it. I will fold it into the stored-index test as a scoped block that runs first. The dialog is destroyed before settings.Font2Use and NickStyle are changed and a second dialog is built. The scope matters: the variable name must not clash with the second dialog, and the first dialog must be gone before the settings change. The combined test name has to say both things it checks.

Nothing outside this file should need to change, since the helper is local to it. The expected values stay byte for byte the same, so the tests still check the same behaviour. What I must confirm after the rewrite is that every converted call still names the same button, that each remaining or added stream message still sits on the check it belonged to, and that the suite passes unchanged.